When the caller stops waiting on a send or a multi-port run (for instance because the application is quitting and cancels the future it holds), the link thread carries on and still sends to every port left in the job. Ports not yet sent should instead be reported as cancelled and never opened, so quitting is not held up by, and does not cause, unwanted transmissions.

Right now `SerialLink::run` walks the job's ports and treats only `m_closing` as a reason to skip. A port it skips gets a `SendOutcome::Status::Cancelled` outcome for its device and is added to `untold`. Cancelling the `QFuture` returned by `startSend` or `startRun` reaches the promise, but the job never looks at it, so sending continues. The local named `cancelled` also mixes `m_closing` with `port.decided`, which has nothing to do with cancelling; it just means this port has to come after the previous one. I'll give the job a callback that asks the promise `isCanceled()`, set it in both `startSend` and `startRun`, and check it on every pass of the loop together with `m_closing` as "dropped". Asking the promise directly, rather than copying a flag into the job, means a cancel that arrives in the middle of a run is seen before the next port.

`port.decided` stays a separate reason to call `finishPrevious()`, next to the one-connection-per-server-port rule. A dropped port still finishes the previous one first, so an unfinished send is wrapped up before the remaining ports are marked cancelled. Ports already sent keep their real outcomes. A test should start a run over several ports, cancel the future after the first port reports, and check that every later port comes back Cancelled and no bytes reach those devices.